When key framing is on in the color view, every lit key gets its inset fill and one-pixel light frame from a stroked path. On ordinary rectangular keys this gives soft, uneven edges. The frame and fill gap should fall crisply on the key's own edge pixels. The one key drawn from a custom outline should keep following that outline.

Right now, for each lit key with m_bFrameKey set, paintEvent builds KeyPath(i). It fills the path minus a 2-pixel-wide stroke from QPainterPathStroker, then draws the path with a 1-pixel pen in kFrame, with the frame alpha matched to the key's level. That work is the same for every key. For a plain rectangle, a stroked path through the key's edge coordinates is probably antialiased across two pixel columns, and the pen falls half a pixel out. So the frame does not sit on the key's outermost pixels and the gap looks fuzzy. In the unframed branch I can call KeyPath(i) inline, since the path is only needed there and in the outline case.

The fix is to split on the key's shape. When i is m_layout.nOutlineSlot and m_layout.outline is non-empty, I keep the path approach, because only a path can follow an arbitrary outline. All other keys use KeyRect(i). I fill rc.adjusted(1, 1, -1, -1) for a one-pixel inset and draw the frame with rc.adjusted(0, 0, -1, -1), because QPainter's drawRect with a 1-pixel pen covers one pixel beyond the right and bottom edges. This assumes KeyRect matches the bounds KeyPath uses for rectangular keys, which still needs a check. The outline slot with an empty outline falls back to the rectangle. A test or visual check should confirm the frame lands exactly on the key's edge pixels, the fill starts one pixel in, the frame alpha tracks nLevel, and the outline key is unchanged.